In the backup scheduling screen, the hour field cuts off stored hours. A saved time such as "22:00" shows as "22:0". It should still limit typing to four characters like "0730", but existing schedule times must be displayed in full.

Right now EditHora gets setMaxLength(4). That does limit what the user types to four characters. The trouble is that QLineEdit applies maxLength to any text it holds, including text set by the data binding. A stored hour is displayed with a colon, "22:00", which is five characters, so it gets truncated on screen. If I raise the limit to 5, users can type five characters. Dropping the limit removes the typing cap altogether. A QRegularExpressionValidator that accepts [0-9:]{0,4} checks only what the user enters. Text set programmatically is not checked, so the stored value shows whole. I give the validator EditHora as its parent so the widget owns it, and I include QRegularExpressionValidator.

The test has to change. It should stop asserting maxLength() == 4. It should type "22001" and expect "2200". It should also move to the row saved as "22:00" and check that the edit shows the full text. I'll run processEvents first so the binding refreshes.